After the planet step runs, the chart state holds only the formatted position texts for each planet. The numeric ecliptic longitudes it computed are thrown away. Anything that needs the numbers, such as the engine cross-check tool, has to work out Universal Time and the day number again and call the per-planet longitude routine itself. That repeats the step's logic and can drift from it. The chart state should keep each planet's longitude from the same run as its texts. On a failed run it should keep the previous run's longitudes, the same way it keeps the texts.

Right now ComputePlanets computes a full array of longitudes from the day number through PlanetLongitudes(d). It splits each one into parts and builds the long text in PlanetPositionTexts and the short text in result.BodyPositions, and then the numbers are lost. The cross-check program redoes the work itself. It calls PlanetUniversalTime, casts the fields back to int16 for DayNumber, and then calls PlanetLongitude per body. I'd rather ChartState hold a PlanetLongitudes array next to the texts. The step assigns it right after computing the array and before it formats anything. The cross-check can then just print state.PlanetLongitudes and drop its include of planet_position.h. It still calls PlanetUniversalTime to decide whether to print FAILED. The header comment on ComputePlanets should then list what gets written and in what order. It should also say that on failure whatever was already written stays and the rest keeps the previous values.

Because the assignment sits right after the longitudes are computed, the longitudes and texts are written together on the same success path. The early-return failure cases happen before that point, so they leave both alone. That is what the retained-state fixture should check: PlanetLongitudes equals previous.PlanetLongitudes, alongside the texts and short positions it already compares.

For tests, the worked-run case should confirm that each stored longitude equals PlanetLongitude(body, 0.0) for that fixture's birth. I also want a sweep over a few thousand births spread across years, months, days, hours and minutes. For each chart slot that maps to a planet body (slot 1 is the Moon and is skipped), it checks that the short text equals ShortPosition of the long text, and that the long text equals FormatPosition of the stored longitude. That ties the stored number, the long text and the short text together.